When a connected recorder stops answering, the player reports the error, but the recorder stays in the device tree, out of reach, until a later device poll finally gives up on it. That poll can itself be slowed by the dead recorder's status time-outs. The recorder should leave the tree as soon as its no-response error is reported. An open direct-recording dialog should also re-check whether it can still record every time a poll's result arrives, not only when the number of recorders changes.

Today the tree learns about recorders only through polls. `applyPoll` returns early when the WAV and DSS `connected` values match what the tree shows. `rebuild` calls `recordersChanged` only after the item count has changed. So a recorder that went silent keeps its items until a poll ends, and that poll may be the one waiting on the recorder's time-outs. The recording dialog is also left with a stale view whenever a poll changes nothing visible. I will call `recordersChanged` in `rebuild` before the count check, remembering its answer for the arrival prompt, and also on the early-return path of `applyPoll`. The header comment needs to say the signal now fires on every poll result.

For the silent recorder, the app's `ReportDeviceError` can tell the tree directly on `RECUSB_NO_RESPONSE` for the WAV or DSS source. I could simply post another device notice, but that queues behind the same stuck poll. So the tree forgets the recorder itself. It does nothing while the poller is busy, because that poll writes the state and brings its own result. It also does nothing when the family isn't connected or has a session open. Otherwise it closes the device session, clears the state, and calls `rebuild(false)`, so no arrival prompt appears. A later poll that finds the recorder answering again shows it again.

The error may come from listing a folder the user has just selected, while `OnSelChanged` is still working on those items. Deleting them then would pull items out from under the handler. I will count nesting around the `currentItemChanged` handler and defer the removal with a queued call when inside it. Tests should pin down three things: an error raised during a selection change removes the items only afterwards, an unchanged poll still makes the dialog look again, and forgetting a recorder never prompts for a transfer.